When a caller opens a WinNT path whose domain the contacted controller does not serve, for example WinNT://NOTCLINIC against the CLINIC controller, the library only finds out after it has already bound there. With a typed name and password, those credentials go to a controller of a different domain before the request is turned down with E_NO_SUCH_DOMAIN. Controllers that clearly serve another domain should be passed over before any bind takes place. The result should still be E_NO_SUCH_DOMAIN, and the next candidate controller should still be tried. Controllers whose domain cannot be learned early should behave as they do today.

Today `connectTo` reads the root DSE, binds (with `startTls` first when credentials are typed and the connection is not LDAPS), and only then calls `checkDomain`. That check takes the DNS name from `baseDn_` and the NetBIOS name from the cross reference in the configuration. It accepts the controller if `domain_`, without its final dot, matches either name case-insensitively. So a mismatch is only detected after the bind.

Comparing only the DNS name from the base DN before the bind is not enough. Callers often ask for the NetBIOS name: "clinic" must match a controller whose base DN gives clinic.test. The NetBIOS name comes from the cross reference, and reading that probably needs the bind. An LDAP ping, a base search of the empty DN with the ping filter for that DNS name asking for "Netlogon", is answered before any bind and carries the NetBIOS domain. So I am adding `confirmDomainBeforeBind`, to run right after `readRootDse`. If the DNS name from the base DN is empty, or it already equals the wanted name, the function returns S_OK without pinging. Otherwise it pings and extracts the NetBIOS name with `ldapPingFilter` and `netbiosDomainOfPing`. Whether the header that declares those two helpers still needs to be written is something I have to check.

The function should be conservative. If the search fails and the session is marked `broken_`, the error is returned as is. Any other failure, a non-S_OK result, or an answer that yields no NetBIOS name returns S_OK. In those cases the bind and `checkDomain` decide, exactly as before. Only a clear NetBIOS name that differs from the wanted one, compared case-insensitively, leads to `fail(E_NO_SUCH_DOMAIN, …)`. The message names the URI, the DNS and NetBIOS names served, and the domain asked for, and a debug line notes the controller was passed over. Because both the new function and `checkDomain` need the DNS name of a DN and the domain without its trailing dot, I am moving those two pieces into small helpers in an anonymous namespace and calling them from both places.

In `connectTo`, an E_NO_SUCH_DOMAIN from the new step must set `tryNext` to true, since another candidate domain's controller may follow. Any other non-S_OK result returns directly. The private declaration goes into the class next to `checkDomain`. `checkDomain` stays after the bind as the final arbiter for controllers that did not answer the ping usefully.

The test should cover the existing CLINIC setup, where `ADsGetObject("WinNT://NOTCLINIC")` already yields E_NO_SUCH_DOMAIN. It should also call `ADsOpenObject` with alice's typed password on WinNT://NOTCLINIC and expect E_NO_SUCH_DOMAIN. Most importantly, it should compare `ADsStatistics().binds` before and after both calls and require it to be unchanged, which shows that no bind reached the mismatched controller.